How the startup message table reads a CSV field depends on the host program's locale. When a GUI toolkit switches to the user's locale, bytes that the C locale treats as non-letters can count as letters, so the same file is read differently. Fields should be judged as they would be in the C locale, whatever locale is active.

HoldsLetter decides whether a CSV field contains a letter by calling std::isalpha on each byte. std::isalpha consults the global C locale. A host program, a GUI toolkit for instance, often calls setlocale to switch to the user's locale, and under a Latin-1 or similar single-byte locale the high bytes of accented characters count as letters. The outcome of HoldsLetter then depends on where the program runs, and any parsing decision that rests on it changes with it. I want the answer the C locale gives, which for letters is exactly ASCII a–z and A–Z.

I could pass an explicit classic std::locale to std::isalpha, but that drags in <locale>. Plain range comparisons on the two letter ranges are simpler and match the C locale exactly, so <cctype> can go. Multibyte UTF-8 bytes, with the sign bit set on signed char, now never count as letters, and neither do digits or punctuation. A test should check that a field made only of non-ASCII bytes such as "\xE9" is not seen as holding a letter. It should also check that ASCII letters and mixed fields still are, even after setlocale has been switched where such a locale is available.